The monochromator and temperature read-outs on the TCSPC measurement screen sometimes round differently from the rest of the application. The labels and the edit boxes for wavelength and sample temperature are formatted with C-style printf rounding. That rounding works on the binary double, so a value that lands exactly on a half, such as a wavelength of 450.5 nm shown as a whole number, can go either way. The same stored number can then show up with different digits on different screens. These read-outs should round the same way the rest of the application does, and keep their current widths and right alignment.

Today every wavelength and temperature string on this screen comes from QString::asprintf. WavelengthAtRest uses "%3.0f" on tenths divided by ten, WavelengthMoving uses "%4.1f", TemperatureAtRest uses "%2.0f" on hundredths divided by a hundred, and TemperatureMoving uses "%3.1f". The edit boxes Edit5 in RefreshMeasurementScreen and edit in ShowMonochromator use plain "%.0f". The integers are exact in tenths and hundredths, but dividing turns them into doubles. printf then rounds the binary value, so an exact half like 450.5 rounds to even, and non-representable values like 12.35 go whichever way the stored bits fall. The digits are decided by the C library, not by our own rounding rules.

The project has a fixed-point text formatter in model/fixed_point_text.h, and FixedPointText(value, decimals) probably already defines how other screens render these quantities. I'd rather route through that than tweak the printf formats or add a hand-rolled rounding step here, which would only create a third rounding rule. I'll add a small local helper in the anonymous namespace that calls FixedPointText and pads with rightJustified to a minimum width, defaulting to zero. The four label helpers pass 3, 4, 2 and 3, the field widths their format strings used. The edits pass no width, like "%.0f" did. rightJustified only pads and never truncates by default, so longer values still show in full, as they did with printf. The Min/Max label built with "%3d" from integers is unaffected and can stay as it is.

There are edge cases to keep an eye on. Negative temperatures have to keep their sign and still right-align within the width, since the sign counts toward the width. Small negative values that round to zero should not come out as "-0". I need to confirm how FixedPointText handles that, and also how it handles halves, because that is the point of the change. Apart from checking those behaviours, nothing else in this file needs to change.

A test should pin down the label text for exact halves (4505 tenths at rest, 1250 hundredths), a moving wavelength that keeps one decimal, negative hundredths such as -50 and -1250, and padding. For padding, a one-digit temperature should still produce a two-character field and a two-digit wavelength a three-character one. The edit text should have no padding at all.